The steam rising from the vent in the SteamVent image looks wrong. Every puff is Bayer-dithered across its whole area, so the column reads as a mesh or net, not as soft clouds. The shading is also crude: each puff has only a bright top band and a grey body, and nothing ties it to the scene's dusk lighting. The steam should look like round, softly lit puffs that thin out and pick up the evening colour as they rise.

Right now the loop draws seven circular puffs from the bottom up, with k running from 0 to 6. Each one is larger and drifts sideways along a sine. Any pixel whose Bayer value is above 0.85 - k*0.1 gets skipped, anywhere inside the circle, and that interior dithering is what makes the steam look like netting. The colour is also a hard split: pixels above y - r*0.3 are near-white and everything else is a flat grey. So there is no directional light and no link to the sky.

My plan is to keep the same puff positions and radii and change three things. First, I'll only dither where the pixel lies beyond 0.72 of the radius, so the interiors are solid and the edges feather. The threshold will loosen with a fade of k/8, so higher puffs get a thinner rim. Second, I'll shade each pixel by its offset toward the upper left, using three tones. Third, I'll blend toward a dusk rose using Mix, weighted by fade*0.6, so the top puff is the most tinted.

Since the interiors will now be solid, overlapping puffs hide each other. I'll reverse the loop so the small, low puffs are painted last and sit in front. I still need to check that Mix takes a weight between 0 and 1 in this order; with fade*0.6 the weight stays at 0.45 or below. Because the output is deterministic, a golden-image comparison of SteamVent is the right test to pin the new look.